A long association that sends many objects makes the store's memory grow with every object received. Each queued record stays in memory until the commit at the end, even after the background writer has already put its study rows in. When the receiver is faster than the disk, the queue of unwritten records also grows without limit. The store should instead keep memory roughly flat per object across a long association, while a failed commit or a crash still loses none of the files it took.

Right now `pending_` holds a `Queued` entry for every object until the commit. `WriteAhead` only marks records as `inStudy` once their study rows are in, and it drops nothing. Enqueue wakes the ahead thread on a batch or a write-out threshold but never waits for it. So with a fast sender, both the written-ahead records and the unwritten ones pile up, one per object.

Once a record's study rows are written, the commit probably needs only the first record of each series, for the patients database rows. The journal still names every file, so recovery after a kill does not depend on the in-memory entries. I will compact `pending_` in `WriteAhead` down to one `inStudy` record per `sidSeriesKey`, and recount the saved records that are not yet in a study as `unwritten_`. To bound those, Enqueue counts saved records. Past `kMostUnwritten` it wakes the thread for a batch and blocks in a new `WaitAhead` until `aheadDone_` moves. The wait must also end on `aheadStop_` or when there is no thread, and the destructor has to notify `aheadIdle_` so a waiter cannot hang at shutdown. Throttling the receiver is better than letting the commit absorb everything, because it also keeps what the commit has to flush small. Compaction runs under `pendingLock_`, which now guards `unwritten_` too.

A test should write one batch ahead across two series, leave the rest for the commit, and make the patients database fail the commit. It then kills the process and checks that reopening lists every file, with both series and a consistent index. I'll also add a memory mode to the receive benchmark to show the growth per object staying flat.